When the player window is resized while a video is playing, the picture should be fitted again to the new size: scaled to keep its shape, centred, with the background colour filling the spare space on the sides or at top and bottom. The frames drawn after a resize must follow the new size, not the size the player had when playback started. Without this, a video stretches, gets cut off or sits off-centre after the user resizes the window. I want a regression test that fails if this breaks.

The existing player tests cover screenshots of the colour-bar clip at a fixed size, but nothing checks what happens when the widget's geometry changes mid-playback. The fitting code probably works out a target rectangle from the widget size and the video's shape, and it still needs a look whether that rectangle is worked out again on resize or only once when frames start coming. Whatever the fix in the renderer turns out to be, a test in TestPlayer is the right place to pin the outcome down. I add resizeRefitsPicture next to screenshotShowsColourBars so it can reuse the colourBars() clip and the same background colour, (26, 33, 44).

I start the host at 319×200, where a 640×360 picture is letterboxed. Then, once Position() is past 300, I resize to 400×200, which is wider than the picture's shape. The fit has to change direction: 640×360 scaled to height 200 is 355 wide, centred at x 22. This matters because a fix that only rescales along one axis would still pass if the shape kept the same orientation. I wait 300 ms so new frames are drawn at the new size, pause, and grab the window with grabWindow on winId().

The checks are a size comparison against 400×200, then background samples at x 10 and 390, which lie outside the 22..377 picture span, and bar samples at x 30 (white, first bar) and 368 (black, last bar). The bar tolerance is wide, 40, to allow for scaling and colour conversion at bar edges. The background tolerance is 8, as in the existing screenshot test. Each failure message prints the actual colour so a wrong fit is easy to read. I stop the player at the end so playback is not still running when the stack-allocated host deletes it as its child.